The calibration entry points `reference_pass` and `adjust_exposure` each take a long row of positional arguments: environment, resolution, lamp mode, exposure, pass kind, white and dark buffers. Several of these share types, so a swapped resolution and lamp mode, or swapped white and dark buffers, compiles without complaint and only shows up as wrong shading on a real scan. Callers in the light-check, uniformity, fresh-dark and shading-series code should state each value by name. No behaviour should change.

Right now `light_measurement` and `light_uniformity` call `calibration::reference_pass` with seven trailing arguments. Several of them are integers that sit side by side: resolution, lamp mode, and a pass kind that comes after the exposure. Two arguments are same-typed reference buffers, white then dark. `adjust_exposure` is similar: it takes the exposure environment, resolution, lamp mode and dark lines positionally. The shading series functions also pass environment, resolution and lamp mode down through every layer as separate parameters. Nothing at the call sites shows which value is which.

I want to bundle the description of a pass into one aggregate. A ReferencePass holds kind, resolution, lamp_mode and environment. An ExposurePass holds resolution, lamp_mode, a pointer to the dark lines and the exposure environment. Callers build these with designated initializers, so every field is named where it is set. The white and dark buffers go into a ReferenceLines pair that callers brace-initialize as `{white, dark}`. I keep the order fixed inside that type so it can't drift between callers. An alternative is strong typedefs for resolution and lamp mode, but that touches far more code. It also wouldn't help the series functions. Those can now take one ReferencePass by value and change only `kind` or `resolution` between calls. This matters in `flatbed_300`, which reuses its settings at 300, then 150 and 75.

Inside the exposure search, the helpers `set_up`, `measure` and `search_exposure` take the ExposurePass and unpack it locally. Their bodies can stay as they are. The `dark` pointer in ExposurePass must not be null when it is dereferenced. Existing tests should keep passing unchanged, apart from the reference-pass fixture, which has to build its 600 dpi pass the new way. It is also worth checking that the 150 and 75 dpi dark passes reset `kind` to dark after the 300 dpi white pass.